A screen that edits only a project's remark (Bemerkung) has no way to save just that field today. Saving the remark rewrites the whole bauvorhaben row. If another user has changed units, accounts or the closed flag in the meantime, their work is lost. We need the remark saved alone so that every other column stays as it is in the database.

The catalog has one statement for updating a project, BauvorhabenAktualisieren. It sets every column: number, designation, units, ErbBau, accounts, Avalprozent, remark, divisor, land area, Gewerk_Zu_Rate, financing fields, Bautraeger_ID and Abgeschlossen. TBauvorhaben::Aktualisieren binds all of them from the object in memory. A screen that loads a project, shows only its remark and then saves would write back stale values for everything else. That is probably what the new disposition screens being registered at startup need to avoid. Re-reading the row just before saving would still leave a window open, and it adds a query. A narrow UPDATE that sets only BEMERKUNG, keyed on the ID, avoids both.

I'll add a catalog entry for the remark with parameters Bemerkung (long text) and Bauvorhaben_ID (integer). I'll also add a const TBauvorhaben::BemerkungSchreiben that runs it. Unlike Aktualisieren, it won't wrap the call in mitDatenfehlermeldung, so the calling screen handles DatenbankFehler itself. The statement test table needs a case that runs the entry with a given ID and remark and expects exactly one row affected.